In the grid geometry header, the rule for finding a cell's byte (column plus row times the grid's cell width) sits at the very end, after the geometry and memory declarations. It should come first, so readers meet the basic addressing rule before the declarations that build on it.

Today CellIndex is an inline noexcept helper at the bottom of the header, after GridGeometryFor and GridBytes. It widens Col, Row and cellCols to std::size_t and returns Col + Row * cellCols. Nothing is wrong with its body. The problem is where it sits: the geometry comment talks about cells, but the one-line rule for addressing them only shows up after the allocation estimate. Code that might later be added higher in the header also could not call it. I move the whole inline definition to just inside the namespace, above the geometry comment. I prefer this to a forward declaration at the top, which would split a one-line function in two.

The move depends on TCellRef being declared before that point. It probably comes from an include above, but I still need to check. The body stays the same, so existing callers and grid tests need nothing new beyond a clean build. This is part of a wider tidy-up that also gathers duplicated test windows and byte appenders into shared helpers. Those changes are separate and do not touch this header.